The NumberSample class has members called Label6, LA1, La00, Label58 and Timer5. Their roles live only in trailing comments, so anyone reading updateSizeReadout or fitPreviewBoxes has to look up what "LA1" or "Label58" means. The members need descriptive names, while the controls keep their existing object names so nothing keyed on those names breaks.

At present three of the members' purposes sit in a comment. Label6 is the yellow backdrop. LA1 is a hidden auto-sizing copy of the sample, used to compute the size readout. La00 shows that readout. Label58 is a hidden label in Tahoma 6.75 that measures preview captions so fitPreviewBoxes can set the widths. Timer5 fires refreshPreviewNumbers. I'll rename the members to backdrop, measuringCopy, readout, captionMeasure and previewNumbersTimer. I'll rename only the C++ identifiers and keep the QStringLiteral object names ("Label6", "LA1", "La00", "Label58", "Timer5"), because other code may look controls up by name and that string identity should not change. The old timer name stays in a comment for anyone searching for it.

The constructor, updateSizeReadout, refreshPreviewNumbers, fitPreviewBoxes and the inline schedulePreviewNumbers all need the new names. Test0 is left alone for now. The same cleanup is happening in MainForm (No1 becomes pageCountMirror, Text1 becomes forbiddenNameMessage, along with the timers), so the print-engine tests that touch form.No1 must be updated too. Behaviour should not change. The existing tests should still pass, and a build catching every stale reference is the real check.